brask-search can only play the built-in scripts. It cannot try a script that is being written, or an older version of one, the way brask-harness can with --scripts. It also has no way to check that a stored winning line still wins. Both tools should read scripts from a folder the same way.

Right now the folder loader is a private function inside the brask-harness tool's main file. It takes a script name and adds ".scm" if the name lacks it. It reads the file from the given folder in binary mode and falls back to engine::script_source when the file isn't there. Because it is private there, brask-search can't reach it and can only deal games with Game::create. Copying the function into the search tool would make two loaders that could drift apart. So I'm moving folder_loader into the harness library next to make_game and declaring it in the header beside ScriptLoader.

That means the harness library now includes engine/catalog.h, fstream and sstream, and the tool drops its own fstream and sstream includes. brask-search then builds its games through make_game with the loader. An empty loader presumably means the built-in scripts, but I should confirm that make_game handles a default-constructed loader. A test should pin down three things: a name without ".scm" gets the suffix, a name that already has it doesn't get it twice, and a file missing from the folder falls back to the built-in script.